The clock settings header sits under setup_pages even though base clock code such as calendar_time depends on it, and the menu engine header is reached through app/menus. Both should live where their dependents can reach them without pulling in higher layers. Every includer, including this color/palette test, must use the new paths.

This test file pulls in the menu engine through "app/menus/menu_engine.h" and the clock settings through "setup_pages/clock_settings.h". The clock settings header declares globals like gClockSetMode and gLocalTimeOffset. Base clock code (calendar_time and related sources) includes it, so a base component depends on a setup page directory, which inverts the layering. Moving it to base/clock/clock_settings.h puts it beside its main consumers. The menu engine and page_keys move to a top-level menus/ directory. menu_tables, main_menu and run_time_menus stay under app/menus, and other files still include them from there.

Since this is a path relocation with no behavior change, the only edit here is to the two include lines. The setup_pages/clock_settings_page.h include stays, because that page remains a setup page. The build's include paths and source lists probably need a look so the new locations resolve. The existing tests compiling and passing is the check. No new test is needed.